The text-layer enum wrappers (TextAlign, TextRole, TextEffect, AlignAction) and AppFont can't be used as QSet or QHash keys; code trying to build a set of roles fails to compile. They should hash like their plain enum cases so Qt containers accept them.

Each of these types is a small class holding a private `m_value` of a nested `Value` enum. The explicit conversion back to `Value` suggests it is reachable from outside. Qt's hash containers look up a `qHash` overload by argument-dependent lookup, and none exists for the wrapper classes, so `QSet<TextRole>` doesn't compile. I'll add free inline `qHash(T, size_t seed)` overloads next to each type. Each one converts to `Value`, then to `int`, and forwards to Qt's integer `qHash`. A wrapper then hashes exactly as its raw case would.

Placing the overloads at namespace scope beside the classes keeps ADL working. AppFont lives in its own header, so it gets its own overload there. Both headers need `<QHashFunctions>`. I'm not defining a hash from the string raw values, because the integer case is cheaper and already unique per case. Equality presumably already exists, since the tests compare wrappers with `EXPECT_EQ`. A test should build a QSet from `TextRole::allCases`, check it has one entry per case (4), and check that `contains(TextRole::price)` is true.